Several test fixtures that write a run's report to a file each build the same setup by hand. The diameter-study test, the construction-cost tests and the solver fixture each repeat a scripted console, a run, a temporary folder, the report-file destination, opening the report and reading the report lines back. The copies have drifted: some fix the clock and some don't. I want one shared way to get a run whose report goes to a fresh report file with a fixed clock, so these fixtures stop duplicating it.

In this test file, StudyRun holds its own ScriptedConsole, Run and TempDir. It sets run.clock to return "12:34:56", sets output_dest to 1 and workdir to the folder, and calls report_open(). It also defines report() by reading kReportFileName through report_lines/read_bytes. CostRun and SolverRun do almost the same thing, but without fixing the clock. I'm moving this into a ReportFileRun base in the report_recorder support header, next to ReportRun, which already does the equivalent for the in-memory page sink. Its constructor sets the destination, the folder and the clock, then opens the report, so derived constructors still only fill tables and call the stages.

Because the base constructor runs first, StudyRun keeps its order: the report is open before build_study_tables and print_diameter_study, and report_close() stays in the derived constructor. Member order matters. dir must be built before the constructor body uses dir.path(), and console must come before run. I make the base non-copyable, since Run refers to the console. For the cost tests and SolverRun, the clock now becomes fixed too. That probably changes nothing unless their output prints the time, which I should check against their expected lines. The existing expected report lines in StudyTables should pass unchanged, because the fixed clock value is the same. Here I drop the TempDir using-declaration and include the new header.